The archive tool keeps everything in one SQLite file. Its help text, and the database argument it asks for, speak of nothing else. A fleet needs to be able to keep its archive on a PostgreSQL server. It also needs to move an existing archive whole, tokens included, from SQLite to PostgreSQL or back. The command line should accept a postgresql:// connection string wherever it takes the archive, and should offer a way to copy one archive into a new one.

Today the option parser describes the database positional as "one SQLite file", and the app's banner says every sweep is kept in one SQLite file. The store layer is gaining a PostgreSQL engine elsewhere. So the parser only has to stop promising SQLite alone: the database help now names both an SQLite file and a postgresql://... connection string, and the banner names both engines. The value itself stays a plain string in ArchiveOptions::Database. Which engine to open is probably decided downstream from its form, so parsing needs no switch of its own.

Moving an archive between engines needs a new subcommand, copy, with two required positionals. The source reuses options.Database, so the code that opens the archive treats it like every other command's database. The target goes into a new CopyTarget field, and the callback sets ArchiveCommand::Copy, so the enum also needs the new value. I describe the target as an SQLite file or a database that holds nothing yet. Copying into a populated archive would mix two archives' ids and tokens, so the copy code should refuse that case. I still need to check that it does. A parse test should pin down that "copy a b" fills Database and CopyTarget and selects Copy, that a missing target is rejected, and that the help text names both engines.